The unsave tests read and write 32-bit fields in byte buffers by copying native ints with memcpy. That ties the expected bytes to host endianness and duplicates a different ad-hoc helper in each test file. The save formats are little-endian on disk, so the tests should state that explicitly in the same shared way the other QLSave tests now do. That keeps them correct on any host and easier to read.

In this file, two spots still memcpy raw int32_t values. The StatisticsAndExchangeInformationStoredOnly test copies the first word of store.At(kShare).Info into a local int32_t and expects 7. The BlockWithTheStoresMarket test memcpys a head size of 104 and an item count of 1 into offsets 0 and 8 of a 104-byte block. Both assume the host is little-endian, which matches the saved format only by accident. The sibling test files are moving to the shared LittleEndian helpers (Write32, Append32) in common/LittleEndian.h, so I'll include that header and use LittleEndian::Read32 for the Info word and LittleEndian::Write32 for the head fields. I'll tag each write with its field name, nHeadSize and nItems, the way the other files do.

Read32 probably returns an unsigned value, so the expectation becomes 7u to avoid a signed/unsigned comparison warning. The offsets and values stay exactly as they are: 104 at byte 0 and 1 at byte 8, followed by the kNewCode entry. The assertions keep pinning the same things. The Info word still decodes as 7, nExchItems is 2, nEndTime[1] is 900, and the code-table block decodes with the store's market. No production code changes, so these tests should pass unchanged on a little-endian host, and they now also describe the right bytes on a big-endian one.